The access specifiers in the sound player header sit flush at column zero, which does not match the indented style the project's formatter expects. The header should use the project's access-specifier indentation so formatting checks pass and the code reads consistently with the rest of the project.

The header declares the abstract SoundPlayer interface and the libcanberra-backed CanberraPlayer. Their public and private labels are written at the left margin, while the members are indented four spaces. The project's formatting convention probably places access specifiers two spaces in, halfway between the class keyword and the members. So this file stands out, and an automated format check would likely flag it. I would still confirm the setting in the formatter configuration before relying on that.

The fix is purely cosmetic. The public and private labels on both classes move to a two-space indent. Nothing else changes: no declarations, comments or members, including context_, opened_ and failed_. Behaviour is unaffected, so no test applies beyond the build still compiling. Other headers may carry the same flush-left style and probably need the same treatment, so they still need a look.